The PCX decoder still works one scan line at a time, and it is slow on large images. Grainy data, where runs and literals alternate unpredictably, is the worst case. The 256-colour conversion is also a problem: its palette follows the image data, so it holds the whole decoded image in memory, and memory grows with image size. I want several scan lines decoded per request, much faster, and the 256-colour path to run in bounded memory. This must also work when the input is a pipe. The output, the trace of the 242nd request, and the bytes consumed must not change. Truncated input must still end with "unexpected end of file".

Right now `pcx_read_line` decodes one request per call. It reads glibc's stream buffer in place through `StreamBytes`, which keeps the read pointer in a register and writes it back in `give_back`. The fast path, `take_literals_and_header`, looks at eight bytes, copies literals up to the first run header, and takes that header. Everything else goes one byte at a time. The 242nd call takes a traced template instantiation. End of input calls `pm_error` straight from `refill_and_take`, so a truncated file dies before the rows already decoded can be written out. Every run and every eight-byte step still costs a data-dependent branch, and every line pays for a function call and for setting up and tearing down the window.

My plan is to decode a whole stretch of requests at once and to work on 64-byte blocks. `high_bytes` builds a mask of bytes whose top two bits are set, using SSE2 where available and a plain loop otherwise. `run_headers` then decides which of those bytes are headers. This relies on the block starting on a token, which holds because the block path only runs when no run is pending. Inside each stretch of high bytes, headers and values alternate. Adding each stretch's first bit where it falls on an even position carries through that stretch and clears it, which separates even-start stretches from odd-start ones. After that, each header costs one literal copy of 32 or 64 bytes and one 64-byte fill, whatever the run length. A skip mode with a null output adds up each block's length with `block_length` instead of writing, and that is what the 256-colour first pass uses.

I considered widening the existing eight-byte scan, but it still branches per token. I also considered keeping the whole image in memory, and that is exactly the cost I want gone. Instead the 256-colour converter makes two passes. The first reaches the palette, and the second decodes again. A regular file is read a second time. From a pipe, only the encoded bytes are kept, via `keep_bytes`. That means the byte source becomes a small abstraction over a stream window, a memory buffer, or an fd read with `pread`. The glibc-specific pointer access moves into library helpers, with a portable fallback that exposes no window.

Several bounds need care. A block may read past its 64 bytes: the value byte of a header in the last position, plus the tail of a 32-byte literal copy. So I require 96 bytes in the window and 2176 bytes of output room, which covers 32 maximal runs plus literals plus 64 bytes of overshoot. A header in the final byte means the block consumes 65 bytes. After a block, `value` is the last byte taken, matching what byte-at-a-time decoding would leave. In skip mode a block that would exceed the remaining length falls back to the byte path. A request length of zero or less still counts as a request.

The trace has to stay byte-identical. If the traced request lies in a later scan line than the first, I cut the batch so the caller writes the earlier rows before asking again. Otherwise I split the batch into the part before the request, the traced request decoded by the byte-at-a-time `decode_traced`, and the rest. The messages "Reading Byte %ld" and "doing run of %d of Byte %ld in Row 241" keep their text and offsets. On EOF the decoder now returns short instead of failing. Only whole requests count toward `lines`, and the caller reports `pcx_end_of_input` after using the rows it got. `pcx_read_line` keeps its old behaviour by doing exactly that.

Tests should compare batched decoding against line-by-line decoding on random data. That data should include grainy streams, runs crossing request and row boundaries, headers in the last byte of a block, and tiny and zero-length requests. Each position of the traced request relative to a batch needs checking for identical trace output. Truncated input needs checking for the rows delivered and the final offset, along with skip-pass agreement, pipe versus file input, and the portable build without a window.